In FTDI mode the link keeps polling the device even when the bus is quiet. It has no way to tune the USB bridge's latency timer, so it uses whatever the driver default is. We want the bridge's latency timer set to a configurable value, via LatencyTimer in the COM section, with a sensible default. We also want the link to be woken by the library when bytes arrive instead of polling. A driver that refuses either request must still open the device normally.

Today, opening an FTDI device by index applies read and write timeouts, purges RX and TX, and sets DTR on and RTS off. It never touches the latency timer or event notification. So the idle link thread can only learn about input by polling FT_GetQueueStatus. I plan to set the latency timer from the link's latencyTimer member, with TSeriellThread::DefaultLatencyTimer as its default, and to arm FT_SetEventNotification for FT_EVENT_RXCHAR so the waiting thread gets woken.

Both calls must be treated as requests only. Some libraries lack the exports (the partial fake build leaves them out), and others may reject them. A failure there must not fail OpenPort or leave an error code behind; the device then just keeps its own timer of 16. The existing open test should now also assert the default timer and the RXCHAR mask. A new test should check two things. First, a custom timer of 7 reaches the device. Second, with FT_SetLatencyTimer and FT_SetEventNotification both forced to FT_INVALID_PARAMETER, the second device still opens, GetErrorCode is 0, its timer stays at 16 and its event mask stays at 0. Tests for the event wake-up and for polling stopping probably belong with the protocol tests rather than here.